The chorus in the effect unit costs more CPU than it should. Each sample's work runs as one long serial chain, from the LFO value through the delay read to the line write, so a sample cannot start until the one before it is done. The chorus also feeds the reverb whenever the reverb is running, even when the chorus-to-reverb level is zero and the send adds nothing. I want the chorus to be cheaper per chunk while its output, its line contents and the reverb's input stay bit-for-bit what they are today, since any change in sound would be a regression.

Today `runChorus` handles a sample in one pass of the loop through the `taps` lambda. It turns the LFO's sin and cos into two clamped delays and subtracts them from `write` as a double. If the result is negative it wraps by the line length. It then splits the result into an integer and a fraction, reads and interpolates both lines, and returns yLeft and yRight. The loop body then feeds those through the feedback and the silence floor, writes the lines, bumps `write`, advances the LFO and mixes into the outputs. It also adds to the sends when `sendLeft` is not null. Every stage depends on the one before it, and the next sample's LFO step waits behind this sample's write, so the processor cannot overlap samples.

None of the read-position arithmetic needs the line contents. It depends only on the LFO and on `write`, and both advance in a fixed way. So I can split the pass into two sweeps. The first computes each sample's two read indices, the wrapped next indices and the fractions, and stores them in a per-chunk array of taps sized `chunkFrames`. It needs a jassert that `numSamples` fits. The second sweep reads, feeds, writes and mixes. The reads still happen in the second sweep, interleaved with the writes in the same order as before, so every read still sees the writes of the samples before it. Each sample's arithmetic is unchanged. The first sweep has to track `write` itself and keep a double `writeAt` alongside it, resetting both on wrap, so the subtraction takes the same value it did. The second sweep then restarts `write` from `chorusWrite`. The LFO advance moves into the first sweep, and `turnFor` moves up with it.

I also considered vectorising the reads, but the gather and the read-after-write dependency on recent samples make that risky to keep exact. The split is the smaller step that keeps the order of every write and read.

For the send, I turn the runtime null check into a template parameter. I only take the sending branch when the reverb runs and `chorusToReverb` is nonzero. Skipping the send at zero is exact only with care. Adding y×0 leaves the reverb input as it was if y is finite, because infinity times zero is NaN. The input must also hold no −0, because adding +0 to −0 gives +0. A buffer summed from +0 never holds −0, so that holds here. I'll write that condition down as a comment next to the branch. The header declaration also needs the template.

In `feed` I'll use `_mm_set1_ps` instead of `_mm_set_ss`. Only the low lane is used, and a broadcast keeps the value in its vector register. Zeroing the upper lanes can route it through a general register. The result stays the same because only the low lane is compared and extracted.

A test should render the chorus with the old and new code over many chunks and compare the output, the sends and the line contents exactly. It should cover chunks where `write` wraps mid-pass, delays near both clamps, and `numSamples` equal to `chunkFrames`. It should also cover the chorus-to-reverb level both zero and nonzero with the reverb on, and the reverb off. A case where the fed value falls below the silence floor would check that the floor still produces +0.